The dynamic-array test asserts the internal `iSize` after growth and repeats a cleared-then-far-index growth check. That ties the suite to the array's growth bookkeeping. The test should keep only what callers rely on: stored values read back, and zero outside the array.

Today the test fills the array, checks each stored value and checks that indices 8, 100000 and -1 read as zero. It then goes further. It expects `arr.iSize` to be exactly 15, calls `GENArrayClear`, sets index 5 to 42, and expects `iSize` to be 7 and the value to read back. Those size numbers pin the exact growth policy, so any change to how the vector grows would break the test even when the results callers see stay the same. I'll keep the value and zero-beyond reads, drop the size assertions and the clear/far-index block, and still end with `GENArrayRelease`.

This is part of a wider pass that trims the suite back to its core checks. Two things need a look. First, whether `GENArrayClear` is exercised anywhere else once this block goes. Second, whether the test name, which still names the growth rule, should be reworded.